Shutting the application down resets the async runtime. Other threads can still call spawn_async_task, and a worker task can drop the last application handle and so tear the runtime down from inside itself. Both races can touch a destroyed io_context. The runtime should be stoppable from any thread, a worker included, and more than once. Spawning after the stop should fail cleanly with the existing "the async runtime has stopped" error, never touch freed state.

Today App::shutdown stops the workers by resetting core->runtime, and spawn_async_task checks that pointer without any synchronisation. A thread racing the reset can pass the check and then post into a dead io_context. There is a second problem. The destructor detaches a worker that is running the teardown itself, and the members are then destroyed. That worker's lambda captured `this`, so it is still inside io_.run() on an io_context that has just been freed. I want the runtime object to stay alive and to gain an explicit stop(), with the destructor simply calling it.

In stop(), under a mutex, I set stopped_, reset the guard, stop the io_context and swap the worker threads out. I join them after releasing the lock, and detach the calling worker when it is one of them. That way a second call returns early. spawn takes the same lock, refuses work once stopped_ is set, and returns false, which spawn_async_task turns into the not_ready error. The io_context becomes a shared_ptr, and each worker captures its own copy, so a detached worker can still leave run() after the runtime is gone. Tests should cover spawning after stop, calling stop twice, and stopping from inside a task.